Closing a trajectory reader can end the whole program when memory runs short. Parking the reader so that a later open of the same file is cheaper needs allocation. A failure there escapes from close, which also runs inside destructors. Close should always succeed, and caching should be skipped when memory is short.

Today `f77_molfile_close_read` looks up the handle's type. For types at or above `kTypeBinpos` it moves `slot.reader` into `parked.park` together with the path, stamp and type, then releases the slot and sets status to 0. Parking probably allocates, to store the path or grow the parked set. A `std::bad_alloc` from it would propagate out of close. Close also runs from destructors, where an escaping exception terminates the program. The program-wide out-of-memory handling in the shared error header, `die_when_out_of_memory`, is meant for programs that do not catch `bad_alloc` themselves. Here the right answer is to degrade, not to die.

So I wrap the park call in a try block that catches `std::bad_alloc`, and I include `<new>`. In the handler I reset `slot.reader` so the file is actually closed. I need to check whether `park` can throw after it has already taken the reader. If it moves the reader in before allocating, the reader may already be gone or may be owned by a half-built entry, and I must make sure nothing is closed twice or leaked. The slot release and status 0 then proceed as before. A test should inject an allocation failure during park and check three things: close returns status 0, the slot is freed, and a later open of the same file reopens it without any cached reader.